The restore dialog only works with backups it already knows about. Users want to open a backup file from any location. The dialog's new button label then needs the same per-window checks across every language that the other dialog labels already get.

The kWindows table groups string IDs by the window they appear in. Each group is probably checked per language through Block, which presumably maps a language block and an ID to its text. The "restore dialog" entry lists only IDS_RESTORE_BUTTON and IDS_CLOSE. Once the dialog gains a browse button labelled by IDS_RESTORE_BROWSE, that label sits beside the other two. It must be translated, and it must not clash with them, for example through a duplicate accelerator. That is probably what the per-window grouping checks.

I add the new ID to that window's list, between the restore button and close, so its order matches the buttons. I don't put it in a separate entry, because a check run in isolation would miss clashes with its neighbours. The open-dialog title and filter strings are not labels on this dialog, so I leave them out. Each language block still needs a look to confirm the new strings are present. The test should fail if any language lacks IDS_RESTORE_BROWSE or if it collides with the restore or close labels.